When the user stops during a set-up, the result depends on where the stop came from. Some stops end the set-up between two of its batches, leaving the device part-configured. Others wait for the whole write to finish. The stopped note also never says what the device now holds. Every user stop should end the same way: wait until the whole set-up has gone out, then say what the device was left with.

Today there are two ways to stop. StopWhenWhole waits until no write is open. StopAtBatchEnd counts the device as whole as soon as `open == setups`, which is between batches of a set-up. It tracks its waiting stops in a static set keyed by the DeviceWrites address, and the DeviceWrite destructor checks that set to fire the stop early. TSADeviceSetup then checks Stopped() after its first script and halts. So a stop from one place leaves the script's lists unsent, and a stop from another lets them finish. I will drop the batch-end path and its static set, and keep one rule. I will also remove the BatchEndStop.h include and any callers of StopAtBatchEnd, which still need a look.

To let the note name the result, WritingUntilDone takes an optional AddedText in `writes.holds`. A later call may replace it. Only when the last open write ends (`open` reaches 0) does it move to `setupHeld`, and this happens before the pending stop runs. StoppedNote appends it only for SetupFinished. When a stop comes with nothing open, I clear `setupHeld`, so text from an earlier set-up is not shown again. Nested writes must not publish it early.

Tests should check these cases:
- A stop during a set-up fires only after the final batch and reports SetupFinished plus the holds text.
- An idle stop has no such text.
- A second stop while one waits returns false.